The busy card is built in full every time the app starts a wait, even though most waits, such as storing an invoice, end within milliseconds and the card is never shown. The card should be built only once a wait is long enough to show it. When it does appear, it should still sit properly placed and centred in the window.

Today WindowPrompts::busy builds the whole promptCard up front and hands it to ask(). It then calls DialogBarrier::stayQuietFor, which hides the dialog and suppresses painting until a timer fires, then calls setQuiet(false). That avoids the flash, but the card's widgets are still created for waits that end long before the delay. I want to pass stayQuietFor an optional callback that runs just before the barrier stops being quiet. The default stays empty, so existing callers are unaffected. busy can then hand the barrier an empty slot widget with a layout and build the card inside the callback.

There is a catch. The barrier places the dialog based on its size when it is first shown, and an empty slot has no size. So setQuiet(false) must call place() again before making the dialog visible, and the callback should call adjustSize on the slot. The callback captures this and slot, so it has to be safe if the barrier is destroyed first. Tying the timer to the barrier's lifetime probably covers that. The test should check three things. A short wait never creates the busyDialog widget, and nothing paints. A longer wait shows the card. The shown card lies inside the window and is horizontally centred.